Fast downloads flood the main thread with a "DownloadProgress" note for every piece received. They should be paced the way upload progress already is: a few notes a second. The item's last piece must still always be reported, so the final byte counts show.

Today sendFileChunk paces upload progress by hand. It compares steady_clock::now() against mLastUploadProgress using a file-local 100 ms interval, and it always lets through the last piece and a failed piece. On the download side, sendChunkRequest posts kDownloadProgress on every piece that has totals and a file name and is not stopped, with no pacing at all. That flood is the problem. Copying the timestamp logic a second time would duplicate it, so I am pulling it into a small ProgressPacer with a due(force) check. It replaces the upload timestamp member, and a second instance, mDownloadProgress, serves the network thread. Each pacer is touched by only one thread, so neither needs locking.

For downloads, the forced case is the item's last piece, where currentBytes plus the chunk size equals totalBytes. The header has to include the new type. A test should push many small pieces quickly and check three things: the number of notes stays within the elapsed intervals plus two, the final note carries the last piece's currentBytes and the full total, and the file ends up the full size. The interval needs to be exposed, probably as kProgressInterval, so the test can use it.